Every GUI widget (CheckBox, Image, Label, Separator, ProgressBar, Slider, DropdownList, Tooltip, Tabs, Menu, MenuBar) repeats the same draw/record boilerplate. That boilerplate is an immediate-mode recorder plus a typeid guard. It should exist once, so the widgets cannot drift apart and new widgets are easier to write.

Today each widget's draw() builds an ImmediateRecorder and calls describe() on it. Each record() first checks whether typeid(*this) differs from typeid of the widget class. If it does, a subclass may draw differently, so it returns false. Otherwise it calls describe(out) and returns true. Tabs, Menu and MenuBar also call recordQuad(out) before describe. The code is identical apart from the class name, that optional quad, and the GuiElement::draw() call those three make first in draw(). So every widget .cpp pulls in ImmediateRecorder.h and <typeinfo> for no reason of its own.

I'll move this into shared helpers, probably on the common base, since recordQuad and GuiElement::draw already live there. One helper takes a describe member pointer for drawing. A templated one takes the exact class, the recorder, the member pointer, and a flag for whether to record the quad first. It has to be a template on the widget type so that the typeid comparison still targets the concrete class, not the base. Otherwise subclasses would be recorded wrongly. Tabs, Menu and MenuBar keep calling GuiElement::draw() themselves before the helper. The header declaring the helpers needs those two includes, and the per-widget includes go away. Tests should check that a plain widget records and returns true. A subclass must return false. The three container widgets must still record their quad before the described shapes.